On a drive that ignores case, such as exFAT, an update that changes a listed name in case alone goes wrong. Examples are 1.0's Readme.txt becoming 1.1's readme.txt, or its Data folder becoming data. Today the launcher can set the game's own file aside as though it were the player's, and at the finish it removes the old name, which deletes the new build's file. A file left standing where the build now needs a folder of that name in other case also stays in the way. The wanted result is that the file ends as the new build's. It is fetched only when its bytes changed, and this holds even if the update is killed partway. On drives that tell case apart, behaviour stays as it is.

Right now every comparison between the records and the list is exact. `may_be_the_games` takes a file at a listed path as possibly the game's only in three cases: its path is in `loaded_keys_`, it is in the kept list, or that list can't be read. `finish` removes every recorded path that `destinations_` doesn't contain. `remove_blocking_files` uses `on_the_way`, a byte-wise prefix test, to decide what blocks a listed path. Suppose 1.0 recorded Readme.txt and 1.1 lists readme.txt, on exFAT. The entry at readme.txt is the old file, but no record names it, so `set_aside_unproven_files` may move it aside as the player's. Then `finish` calls `remove_old_file("Readme.txt")`, which reaches the very entry the new build just put in place and deletes it.

Folding case everywhere would be wrong, because the same install code also runs on drives that tell case apart. There, Readme.txt really is a separate file that left the build, and a player's readme.txt beside it belongs to the player. So the question has to be put to the drive. I'll pair each listed path with any older path that differs from it only in case; the older paths are those in `loaded_keys_` or the kept names that the list doesn't name. For each pair, I'll check whether the two paths reach one entry. I'm moving `name_on_disk` into a shared header as `name_in_folder`, next to an `OtherCaseIndex` and a `one_entry` check, so other code can use the same case logic.

I'll build the index lazily through `other_case()`. It is only needed when a listed file fails its proof, or when an unlisted record is examined. The kept list is read before the index in `may_be_the_games`. In `remove_blocking_files`, though, the index may be built before the kept list has been read, so there it holds only the older recorded paths. That seems acceptable, but it deserves a check. In `may_be_the_games`, a listed path whose older-case twin is the same entry counts as the game's. In `finish`, `listed_file_in_other_case` finds a record whose listed twin is the same file, logs it, and erases the record without removing anything.

The file-versus-folder case is the delicate one. An example is an old file `data/Maps` where the build needs the folder `data/maps`. The pair is in the index but is not `same_file`, and if `one_entry` holds, the old entry blocks the new one and has to go early. I'll remove it through the listed name of its place (`reached_as`), not through the older name. A FUSE driver can keep showing a removed entry for a moment under the name it wasn't removed by. Anything reached under the older name afterwards is suspect. For the same reason, `finish` will skip records that `remove_blocking_files` already erased.

That also changes `remove_leftovers`. It currently builds its recorded set from `loaded_keys_`, so it would still look inside the removed old folder. On exfat-fuse, asking for a name inside such a ghost folder can end the driver and leave the drive unreadable until it is mounted again. Building the set from `state_.files` keeps removed records out. Their temporary files were swept before they went.

The test has to run on a real exFAT image, so the `ScopedExfat` helper moves into shared test support with a common skip message. It should cover several cases: a file renamed with changed bytes, one with unchanged bytes (fetched not at all), a folder renamed, and file/folder swaps in both directions. It also needs kills at file-in-place and just before the finish. For each, the test should check that the file ends as the new build's, is neither set aside nor removed, and is fetched at most once. On a plain case-sensitive folder, the old name should still be removed, and a player's file at the new name should be set aside.